The same small text helpers are copied into many source files: a UTF-8-safe truncation, lowercasing and trimming. The SQL that writes a page's text row is also repeated in both the search index and the store. The copies can drift apart without anyone noticing. Each helper and the page insert should live in one place, with unchanged behaviour everywhere they are used.

In the search index, the file-local `cutUtf8` is byte-for-byte the same as the copies in the model extractor and the chat service. It backs off from `max` while the byte at that position is a UTF-8 continuation byte, then takes the prefix. Separately, `indexDocument` prepares and runs its own "INSERT INTO pages (doc_id, page, text)" statement, and `Store::replacePages` does the same. I replace the local `cutUtf8` with a using-declaration for the shared `strings::cutUtf8`, which keeps every call site in this file unchanged. The pages insert becomes a call to a shared `insertPageText(db, docId, page, text)`.

The skip for whitespace-only pages stays at the call site, because `Store::replacePages` has no such check. Moving it into the helper would change what the store writes. The shared `cutUtf8` needs a test that a cut landing inside a multibyte character backs up to the character boundary, and that strings at or under the limit come back whole. For the insert, I check that both callers still produce the same rows. The `lower` copies differ only in style (transform versus a loop), so they should agree. The field-finder `trim` strips extra punctuation, so it probably has to stay local.